The QML bridge always builds its app core with the real EQ scheme computation baked in. Tests that exercise the bridge cannot swap in a fake or controllable computation, so EQ-related bridge behaviour is slow or unpredictable to test. Callers should be able to supply the computation, while the default stays unchanged.

Right now the QmlBridge constructor creates `core_` with a bare `std::make_unique<AppCore>()`. Whatever EQ computation AppCore ends up using is probably chosen inside AppCore or its EqWorker, and the bridge has no say in it. AppCore's construction seems to accept a first argument (I pass nullptr there) and an `EqWorker::Compute`. I'll add a second QmlBridge constructor that takes an `EqWorker::Compute` and moves it into AppCore. The existing parent-only constructor delegates to it with `snt::eq::computeSchemes`, which needs the `eq/SchemeEngine.h` include. Delegating keeps every other member initialiser in one place, so the two constructors can't drift apart.

I still need to check that AppCore's constructor really takes (something, Compute) and that nullptr is a sensible first argument there. I'll also declare the new overload in the header. A test should build the bridge with a stub compute, trigger an EQ computation, and check that the stub's output reaches the bridge's exposed state. It should also confirm the default constructor still works.